Under memory pressure the pattern-matching binding can crash or corrupt memory instead of raising MemoryError. There are two problems. The caches that map interned store names to strs, and node indices to the first match dict made for them, hold hash maps that are left half-grown when an insertion runs out of memory. A later lookup, or the destructor, then reads freed memory. Separately, the result list is made with a constructor that does not check for failure. Running out of memory here should surface as a clean Python error.

In this file, symbol_str keeps a process-wide cache from symbol id to borrowed PyObject* str, and MatchDictMaker keeps made_, which maps each node index to the first dict made for that node in a call. Both are absl::flat_hash_map today. With the installed abseil, an insertion that throws bad_alloc partway through a rehash leaves the table half-grown. Later use of that table, including its destructor running during unwinding, touches freed memory. std::unordered_map leaves the container unchanged when an insertion throws, so I swap both maps to it and drop the abseil include. The node-based map is a little slower, but these tables are small. I will add a comment explaining the choice so nobody switches back. Reserving capacity up front would not fix this, because the static cache keeps growing.

The result list in py_match_pattern comes from nb::list's default constructor, which does not check whether allocation failed. I use the checked py_out::new_list() instead, in line with the rule the other bindings now follow for new lists, dicts and strs. This file already pulls in py_out headers, but I still need to check that new_list() is reachable from them. A test should inject allocation failure during insertion into each map and during creation of the list. It should then assert that a MemoryError propagates and that a later call, and tear-down, run cleanly.